Text files decoded as CP932 go through Qt's converter on Linux and a Windows-only helper on Windows, so the two platforms can disagree on how bad bytes are read. Saving them must also give back the same lines. Today, CP932 output that happens to be valid UTF-8 reads back as UTF-8 and garbles the text. CP932 handling should be one shared behaviour, and saved files should read back unchanged.

The text file code now decodes CP932 two ways. Off Windows it uses Qt's ICU "windows-31j" converter, and it has to rotate three control characters to undo IBM mappings. On Windows it calls cad::win::decodeCp932. The dxf codec has its own iconv or Windows path as well. I want one code-page table, base::CodePage(932), used by both. With it, a bad byte decodes the way CP932 would, as one U+FFFD, on every platform. I am not adding another platform branch or a control-character fixup, because the shared table removes the need for both. The header comment should say this.

There is a second problem. decodeText tries valid UTF-8 before it falls back to CP932. Some non-ASCII CP932 byte sequences are valid UTF-8, so encodeText can write a file that reads back as different text. encodeText should therefore check that its CP932 bytes would not pass as UTF-8 (pure ASCII is fine). When they would, it switches format to UTF-8 with BOM, the same way it already does for characters CP932 cannot hold. Tests should cover three things: an unencodable character, CP932 text whose bytes are valid UTF-8, and a stray invalid byte decoding to a single U+FFFD. Each should round-trip.